Recompressing a large Flate image currently means inflating its whole stream into memory before any row can be used, so memory use grows with the picture's full decoded size. I want Flate data to be inflated as it is consumed, in pieces fetched only when needed, so a caller can read a few rows at a time and hand them on. The results must not change: the same inflate limit, the same error messages, and truncated streams treated the same way as the existing whole-buffer decompressor treats them. Only peak memory should drop.

Today flate_decompress takes the whole compressed buffer and returns the whole inflated vector. It loops over inflate, caps the output at a limit and treats a stream whose input runs out before the deflate end as finished rather than failed. For a big image that means holding both the stored bytes and every decoded sample at once. The other pieces of this work, undoing PNG and TIFF predictors row by row and estimating working bytes for a streamed Flate image from a few rows plus a bound on the JPEG written, only pay off if inflation can also happen incrementally.

I'm adding a pull-style reader. open takes a Pieces callable and the limit, and each read call fills as much of the caller's buffer as it can. The z_stream lives in a heap-allocated State behind a unique_ptr, because zlib's internal state points back at its stream, so the stream must never move even though the reader itself is movable. The destructor calls inflateEnd. If inflateInit fails, open returns an error. I want read to follow flate_decompress's loop step for step so the outcomes match. Fetch a piece when avail_in is zero, and take an empty piece to mean the input is done. Fail with "zlib: inflated data exceeds N bytes" once the total reaches the limit. Cap each inflate call at the smaller of the request, the remaining limit and 1<<30, so the count fits in uInt. A Z_BUF_ERROR, or a Z_OK that used up the input without filling the output, means more input is needed. It is the end only once the input is done. Any other status becomes a "zlib: " error using stream.msg or zError.

Errors stay recorded in State, so every read after a failure returns the same failure rather than continuing. An error from the piece source is passed on unchanged. Once the stream has ended, read returns fewer bytes than asked for, and then zero. Probably, as in the whole-buffer path, a request made when the total already equals the limit fails even if the stream has nothing left. That needs checking against flate_decompress.

Tests should split the same compressed data into pieces of many sizes, read it in odd-sized chunks, and compare the result with flate_decompress, including total(). They should also cover exceeding the limit, a truncated stream that ends cleanly, corrupt data giving the zlib message, a piece error being passed on, and repeated reads after an error. The callers in the image path still need a look to switch over.